When a misuse case in the CLI usage test fails, the report splits the exit code and the standard output into separate, unrelated failures, so it is hard to see the whole outcome of that invocation. Each misuse case should get a single check that shows both the exit code and the stdout together, to make failures easier to read.

Today the misuse loop in the test checks that result.exit_code equals 2 with one expectation. A separate expectation at the end of the loop body checks that result.out is empty, after the stderr checks. If a misuse prints something to stdout and also exits with the wrong code, the two facts come out as separate failure lines. That makes it harder to see how that one run behaved. I want a single expectation that compares the pair of exit code and stdout with the pair of 2 and an empty std::string. Then one failure message prints both values side by side.

The stderr checks stay as they are: the first line must equal misuse.message and the usage text must appear. SCOPED_TRACE still names the case. std::make_pair probably needs the utility header, which I still need to check. In the same spirit, the backup test's errno check becomes a single conditional expectation that prints the errno.